The card-book tool class does two unrelated jobs: it owns the panel's look (its brush, its six fonts, its bitmaps, its tree images) and it runs the panel thread and its lifetime with the host. The brush and fonts are made in one place and freed in another, and the code that frees the bitmaps sits with the thread code. That makes it hard to see what the panel owns or to change it safely. The panel's resources should be owned, made and freed together by the panel side. Behaviour should stay the same.

Right now `StartPanel` makes the panel brush with `CreateSolidBrush(RGB(255, 255, 200))` and then calls `CreatePanelFonts`. That function builds six fonts from a small spec table, all Shift-JIS and variable pitch. `PanelEnded`, in the thread file, frees the same brush and fonts with its own loop over the font members. `FreePanelResources` also lives here. It deletes the phone and mail type bitmaps, the two sort-order bitmaps and the button bitmaps, and it frees the tree image list. So the tool class handles the panel's GDI objects from several places, even though those objects belong only to the panel.

I'm moving the panel's UI state into a base class that the tool derives from. Creating and deleting the brush and fonts become one matched pair on that base. `StartPanel` calls the create half and `PanelEnded` calls the delete half. I could keep both helpers on the tool class and just call them, but they only touch panel members. Keeping them there would leave the list of fonts written out twice. `FreePanelResources` moves for the same reason. The phone and mail pictures are now made by the form part, so freeing them has to happen next to where they are made.

The order has to stay as it is. The brush and fonts are made on the calling thread before `AfxBeginThread` starts the panel thread suspended. They are freed only after the book is saved in `PanelEnded`. A reopen after a close must find the brush detached, or the second create will fail. The header declarations need updating, and whatever now calls `FreePanelResources`, probably the release path in `OnDestroy`, still needs a look. A test should open, close and reopen the panel and check that the fonts and brush are valid each time and that the count of GDI objects does not grow.